The query tests still spell out their request checks by hand. They build lists of "POST /v2/api/..." strings and compare them with calls(), pick out single bodies with bodies().back() or bodies()[1], and count calls by the full method-and-path string. Lists are also checked with size asserts followed by indexing. The other test suites now state the expected requests as one compact line naming each operation, with an optional JSON body. The query tests should read the same way, so each test says at a glance what it sends and a future move of the API path does not touch every assertion.

Right now QueryOpsTest checks traffic in three different ways. posts({...}) is compared with calls() for the request order. parse(...) is compared with bodies().back(), or with ct_test::member(bodies()[1], "where"), for a single body. count_calls is called with strings like "POST /v2/api/get-usb-devices". Each check repeats the transport details: the verb, the "/v2/api/" prefix, and the body's position in the list. The MutationOpsTest, PagingTest and login tests already express the same intent through expect_requests, which takes "op {json}; op; ..." and an optional member name to compare only that part of each body. I want the query tests on that helper too.

Most conversions are direct. The query_vm sequence of get-vms, get-vm-disks, two get-vm-volumes, get-vm-nics and get-gpu-devices becomes one semicolon-separated string. So do the failed-volume sequence and the label sequence. For the owner label, the old check looked only at the "where" member of the second body. I can keep that by giving the body on the get-vms entry and passing "where" as the member. The other entries carry no body, so they are probably checked by name only. The "$APP" and "$TOWER" placeholders are presumably filled the same way fill() did before, but that needs a look in the helper.

One case changes meaning, and I need to handle it. In VmsAreFoundByIdAndName, the old assertion looked only at bodies().back(), so the earlier successful lookup of "CloudTower" in the same test did not matter. expect_requests checks the whole recorded list. So I clear the server's requests just before the "no-such-vm" lookup. Then the expectation pins exactly one get-vms carrying {"where": {"name": "no-such-vm"}}. That is stricter than before, and I think that is right: it also shows the failed lookup sends nothing else.

count_calls now takes the bare operation name, such as "get-usb-devices", "get-vm-volumes" or "get-gpu-devices". That matches how expect_requests names things. The fixture's count_calls probably needs to change to match on the operation rather than the full request line, and I have to check that in the shared test base. Dropping the verb loses nothing here, since every query in this file is a POST. The login test keeps its separate check that the version query is a GET.

While I am in these tests, I also replace the size-assert-then-index pairs for gpu_devices, usb_devices, datacenters, clusters and vm_volumes with EXPECT_EQ(Names({...}), names_of(...)). That pattern is already used for label.vms in this same test. It checks both the count and the names, and on failure it prints the whole list instead of stopping at the size. The host check stays as it is, because it compares data_ip, not a name.

After the rewrite, the tests should still pin down the same behaviour. query_vm issues volume requests only for disks that have a volume, skips the USB query when there is no USB device, and stops after a failed step with no get-gpu-devices call. The label query fetches exactly its resource types. The owner-label VM query excludes CloudTower by name and restricts to the two ids. If posts(), calls() and bodies() have no users left after this, they can probably be removed from the fixture. That still needs a search across the other test files.